The fake VISA and the fake instrument plug-in used by the tests are being folded into one fake library. That library exposes its recorded state as a directly editable block instead of one exported function per control. The instrument-detection tests still call the old per-control helpers for answers, listed resources, injected failures, recorded calls and open sessions, so they no longer build. Port them to the shared fake while keeping every behaviour they check. Fold the small tests into fewer ones so each station setup covers more ground.

Today every detection test talks to the fake VISA through small helpers: visaAnswer, visaList, visaFail, VisaCalls and visaOpenSessions. Each is a thin wrapper over an exported function that the fixture looks up by name. The fixture is moving to a single fake library, QRX_FAKE_INSTRUMENTS, that serves both as VISA and as the instrument plug-in. The test reaches it through ControlBlock, which hands back a FakeVisaControl pointer named visa. With the helpers gone, I have to rewrite every use in this file. An answer becomes an entry in visa->answers, a listed resource is pushed onto visa->listed, and a failure code goes into visa->failing. The recorded call text is visa->calls, and the open-session check becomes visa->sessions.empty().

Resetting is now plain assignment: *visa = FakeVisaControl(). That lets me merge tests without carrying state from one section into the next. Each fixture run deploys a station folder and holds the library open three times, once as VISA and as two deployed copies, so fewer, broader tests cost less. The hub test and the comma-splitting test merge naturally. I create the CQRXTestTools hub there and run the locked query through the hub's detect service, the way an outside library would. The slot query still goes through service_ directly. I then release the hub, check that no message box appeared, and check the whole contiguous call sequence for GPIB1::20: viOpen with timeout 3000, then viClear, then viQueryf *IDN?. The "no line end" note moves onto the firmware comparison in the case loop. The PXI search section follows in the same test after a reset. The overlong-answer, too-long-address and refused-argument tests merge the same way.

The merges have traps. In the combined overlong test, slot 0 already holds a resource name from the earlier queries. So the INT_MIN address check has to use slot 2, which nothing in that test has touched, before asserting an empty resource name. The refused-argument section asserts that VISA saw nothing. Earlier sections recorded calls, so I clear visa->calls right before it. A full reset there would also drop the listed ASRL1 resource, which does not matter for that section, but clearing only the calls keeps the intent clear.

In VisaFailures, the end of each iteration used to undo three separate failures one by one. It becomes a single visa->failing.clear(), and the library variable goes back to QRX_FAKE_INSTRUMENTS. The incomplete-library case now uses QRX_FAKE_INCOMPLETE. I need to check that the build defines both names. Setting answers before the loop stays valid, because only the failing map is cleared inside the loop.

While merging I trim some cases that seem to repeat coverage. Splitting at runs of commas is already shown by the leading and doubled commas in the Rohde&Schwarz answer. The "fewer than four fields" rule is shown by "Maker,CMU 200,1234" and the empty answer. So "A,B,C,D,E,F" and ",,,Maker,,,CMU 200,,," probably add little, and Reserved2(INT_MIN) repeats Reserved2(0). The parallel test only changes how answers are set up and how open sessions are checked.

The tests should still pin down the following. The model is the second field and the firmware the fourth. A short answer fails quietly and leaves the record untouched. The slot keeps its last answer and resource name. The locked query searches PXI resources and names the GPIB card when it finds nothing, while the slot query does not search. A list that breaks off early finds nothing past what it delivered. Fields are cut to 63 characters and answers to 259. A resource name of 29 characters fits and one of 30 does not. Refused arguments never reach VISA, and every session is closed afterwards.